Word mode cuts two-character pairs out of the shipped word list, but nothing checks that those characters pass the same name-worthiness rules as the per-character pools. A word holding a radical, particle or ill-omened character could put it into a name. Every word-list character should be name-worthy.

Today isNameWorthy is tested on single characters, and nameWorthyPools filters the stroke pools through it. Word mode draws straight from the word list loaded by loadWordList. The idea is that both generators share their lists, so a pair from a word needs no filter at run time. That only holds if the shipped list is clean. Rather than adding a filter to word mode, which would silently drop words and hide bad data, I'd rather pin the data itself with a test. The test loads the shipped list named by kWordListName, asserts the status is ok, and walks every char16_t in the list's text, expecting isNameWorthy for each one. It prints the offending character as UTF-8 so failures are readable.

Line separators need care. I skip both '\r' and '\n', so CRLF and bare-LF files both pass the character check. I count a word on each '\r', so the count probably assumes CRLF line endings. Because the count must exceed 5000, the test also catches a truncated or empty load, or a file without those separators. If the test flags words, the word list itself will need entries removed. The conversion tables are being tightened in the same effort, and they have their own test.